Realigning a document makes a full extra pass over the input text just to count its newlines. That count only sizes the line list ahead of time, and the formatter's output determines the list anyway. Realignment should no longer scan the text for this, which matters most on large inputs.

Right now realign_text builds DocumentLines with std::count over the whole text for '\n', plus one, before format_indent_only streams its output into that object. The count serves only as a presize. What the formatter writes decides the real line list, and the comment already says the output goes into the document as the engine writes it. So the count only predicts a number the document learns anyway. The cost is a pass over the input that grows with text size. I would rather not replace it with a cheaper estimate, because any guess is still a guess. I'll construct with zero and let the document grow as lines arrive.

DocumentLines is constructed with an argument, so I still need to confirm that zero is valid for it. If it indexes slots by that count rather than reserving, it could end up with a missing slot or a fixed size. Empty text and single-line text without a newline are the edge cases where a precount would have produced one slot. A test should show that realignment of empty, single-line and trailing-newline inputs gives the same output as before.